The engine's intrusive reference counting is written out by hand in several places. Context and TimerState each carry their own atomic counter with add_ref/release. ContextRef and the lock's LeasedRef each hand-write the same move-only owning-pointer boilerplate. These copies use the same memory orderings and the same deletion rule. A fix or review of one does not carry over to the others, and each new counted type invites another copy. I want these types to share one counting implementation and one owning-reference implementation. Their behaviour, memory orderings and "sole owner" check should stay as they are today.

Today Context holds an atomic refs_ starting at 1. add_ref is a relaxed fetch_add. release does an acq_rel fetch_sub and deletes this when the old value was 1. only_owner does an acquire load and compares it to 1. TimerState carries an identical counter and the same two methods. ContextRef is a hand-rolled move-only holder with get, operator->, bool conversion, release and reset, and its destructor calls Context::release. LeasedRef in the lock code repeats that holder pattern around a raw HandleLease pointer. So there are two counter copies and two holder copies with no shared source of truth.

My plan is to have both classes derive from a CRTP base, sync::RefCounted<T>, in core/sync/ref_count.hpp. The destructors of Context and TimerState stay private, because only the last release may destroy them. For that reason each class befriends RefCounted<T>, so the base can delete the derived object. Context's remote_->release() in its destructor keeps working because it is still the derived destructor that runs. only_owner becomes use_count() == 1. That relies on the base exposing use_count, and I need to check that it loads with acquire, as the old code did. The copy operations I now delete by hand should be suppressed by the base instead, and I need to confirm that too. ContextRef becomes an alias for sync::CountedRef<Context>. I prefer the alias to a thin wrapper so the existing spellings keep compiling. Those spellings are construction from an adopted pointer, get, ->, release and reset, and CountedRef must supply all of them with the same adopt-on-construct semantics.

LeasedRef is the subtle case. HandleLease has two release paths, release() and release_elsewhere(). CountedRef's default reset goes through release(). reset_elsewhere therefore has to detach the pointer with lease_.release() and then call release_elsewhere itself. I'll leave a comment on the member saying which release path the holder uses. I also need to check that CountedRef's move assignment guards against self-assignment the way the old code did.

Tests should pin down a few things. A fresh Context reports only_owner. After add_ref it no longer does, and after a matching release it does again. Dropping the last ContextRef runs the destructor, which releases the RemoteWaiter once. A moved-from ContextRef is empty and releases nothing. For LeasedRef, reset must reach HandleLease::release, and reset_elsewhere must reach release_elsewhere only once and leave the ref empty.